Several window-manager plugin commands (create_window, open_window, show_window, close_window, get_current_layout, set_title, open_url, show_layout) run on a worker and call window and monitor operations straight from it. The windowing backend expects those calls on the main thread. Today they run off it, and a worker can end up blocked on the main loop. These commands should do their window work on the main thread without holding a worker while they wait. They should still report or log each failure as before, and fail cleanly when the event loop is gone rather than hang.

Right now these handlers are plain synchronous functions. They take `const Invoke&` and, most of them, a `WindowLayoutsManager&`, and call things like `window.show()`, `window.close()`, `window.set_title(...)`, `snapshot_monitors(invoke.window)`, `derive_window_props(invoke.window, ...)` and `app->open_url(...)` directly on whatever thread dispatches the command. `build_window_task` is already a coroutine, but it calls `create_managed_window` synchronously inside it. `show_layout_windows` loops over the layout's windows and shows and focuses each one while it still holds the manager's lock through `with_current_layout`.

The fix is to make each of these handlers an `asio::awaitable<CommandResult>` taking `const PluginState&`, the same shape `open_layout` already has. Each one hands its window work to the main thread with `on_main<T>(...)` and `co_await`s the result. That keeps the worker free while it waits, and a dropped job comes back as an error rather than a hang. I am choosing this over posting a job and blocking on a future because a future would tie up a worker, and with a single-worker pool that can deadlock if the main-thread job needs the pool. Manager calls such as `put_window_props`, `remove_window_props` and `set_window_title` go through `state.manager->` and stay off the main thread. The monitor snapshot and the prop derivation become main-thread calls whose results come back to the coroutine.

Failure handling needs some care. In show_window the lambda logs the show and focus failures itself and then returns success, so the outer log only fires if the main-thread job fails to run at all. close_window and set_title return the backend's result from the lambda and log it after the await. open_url keeps its "Failed to open URL: " message, but now a missing app and a failed open each produce it on their own path. `close_window` and `set_title` can now hold `invoke.window` by const reference, as long as `invoke` outlives the coroutine, which holds only a reference to it. I think that holds, but I still need to check the command dispatcher's lifetime guarantee.

There is a GCC 12 problem to work around. It miscompiles a capturing lambda that is built inside a `co_await` expression. So I build each capturing `on_main` awaitable in a local variable first, then `co_await std::move(...)` it, and I capture copies such as `given = *given`, `title = *title` and `url = *url`. In `create_window`, GCC 12 also emits a false `-Wmismatched-new-delete` on asio's frame allocation. I silence that with a push/pop pragma around that one function only, guarded so it applies to GCC and not clang.

Other pieces have to change with this. `build_managed_window` becomes the awaitable wrapper around `create_managed_window`, and both `build_window_task` and `open_layout_window` use it. `show_layout_windows` becomes a coroutine that takes a `shared_ptr` to the manager. It collects the sorted labels under the lock, sets the layout as opened, and then shows and focuses the windows on the main thread outside the lock, because their event handlers take that lock too. The update window gets a task-side opener as well. Whatever registers these commands probably has to register them as async handlers now; I need to look at that. The untouched handlers such as `set_url`, `set_extra` and `get_extra` stay synchronous.

Tests should pin down three things. An awaiting task must leave its worker free: with a one-worker pool, a main-thread job that posts back to the pool still completes. When the loop quits with a job queued, or has already ended, the await must yield "the event loop is not running". And a worker must be able to await app and window operations while a synchronous wait from that worker is refused.